When printing with variable fields, the store file only holds the values of the last label recorded. If printing stops abruptly while the printer still has labels queued, for example after a crash or power loss, the next run starts from values that were already sent to the printer. Counters and text-file lines then repeat on physical labels. Before printing a batch, I want to be able to put into the store, durably, the values every field will show a given number of labels later. The next normal store should then put the true recorded values back.

Today QProject's VF_First, VF_Next and VF_RecordLastLabel just loop over the objects and forward the call to each VarFieldsManager. Store writes are gathered by QStoreStep, so each store file is written once, whole. Nothing writes values that lie ahead of the label being drawn. I am adding a project-level reservation, VF_Reserve(ALabels). It asks each field for a QStoreAhead copy of its counting state through VF_Ahead, counts that copy on ALabels labels, and stores the result through VF_StoreAhead inside one store step. I also add a VF_Steps count, reset in VF_First and bumped in VF_Next, probably so a caller can tell how far printing has moved past a reservation.

I count on copies rather than stepping the fields themselves. Stepping the real fields would change what gets drawn, and then they would have to be wound back. Text-file fields read files while counting, which can be slow. So the counting runs under QFileWorkUnlocked, since it touches only the copies and the files, never the fields. Storing needs the fields again, so it happens after the lock is back. The step uses EFileKind::Committed because a reservation only helps if it actually reaches the disk; what that kind guarantees still needs a look in Files.h. If no field stores anything, I return 0 without opening a step. Any field that fails, or a failed write, gives -1. The next VF_Store must write every value again, so the reservation gives way.

The tests should pin two things. First, the stored value must equal the field's state after that many real VF_Next calls: counters with wrapping, negative steps and cascades, and text files that return to the first line, hit LineMax, are empty, or have no file at all. Second, the following VF_Store must restore LastValue or LineLastVal.